Off Windows, the host's wait does nothing useful. It sleeps for the requested time and reports no messages dispatched. An add-in that starts a thread timer (SetTimer with no window) therefore never has its timer procedure called in tests run on Linux or macOS, and any timer-driven behaviour goes untested there. The wait should deliver every tick that comes due, in order, and run whatever macros the procedure queues. A timer left running after its library is unloaded should be reported, not called. Tests should also be able to advance time without really sleeping.

Off Windows, Host::pump_messages calls std::this_thread::sleep_for and returns 0. There is no message queue, so a timer the add-in sets is never served. On Windows the real Win32 loop in pump_messages does dispatch WM_TIMER, so timer behaviour can only be checked on one platform. Real sleeping also makes tests slow and timing-dependent. I want the host to keep a clock of its own off Windows (the timers object in HostState, from host/timers.h) and let the idle loop pull due ticks from it.

I'll move the Win32 loop into a file-local pump_windows_messages and add a free function idle(HostState&, milliseconds). Off Windows, idle computes a target time of now plus the wait, with negative waits clamped to zero. It then repeatedly calls timers.take_tick(until) and delivers each tick, counting only the ones whose procedure actually ran. Delivering a tick means noting it, calling the procedure the way Windows would (null HWND, WM_TIMER, the timer id, and the clock time as a DWORD), and then running the macro queue, because a procedure may queue macros just as a command does. On Windows the host's clock cannot be hurried, so idle notes that and pumps with a zero wait, running only what is already due. Host::advance_clock goes through idle on both platforms. Off Windows, pump_messages also uses idle instead of sleeping. pass_busy_time, clock and timers expose the simulated clock there. I'm choosing a simulated clock over keeping the real sleep because tests need determinism.

An orphaned timer is the awkward case. forget_addin orphans all timers off Windows when the library goes away, because the procedure pointer then points into unloaded code. When an orphaned tick comes due, I record an error naming the clock time and the timer, kill the timer so it doesn't come due again, and never call the procedure. Such a tick doesn't count as dispatched. The Windows shim header needs WM_TIMER and a CALLBACK convention for TIMERPROC so the call compiles. This file also needs state.h and ui/macros.h.

Tests should pin down several things. A timer with a given period ticks the expected number of times over an advance_clock span, with the procedure receiving its id and the clock time. Macros queued inside a procedure run after it. A zero or negative wait delivers only what is already due. After unload, a due timer yields one error, no call, and is not delivered again.